Every GUI test fixture repeats the same setup: build a WindowRegistry with no visible windows, reach the main window and graphics window, read the diagnostics log, answer file dialogs, and clear the queued answers on teardown. These copies are starting to drift from each other. The common part should live in one place so fixtures only state what is specific to them.

GraphicsWindowFixture derives from ::testing::Test. It declares its own registry, m, g and model, and its own log() that splits the diagnostics log text. Its TearDown clears filedialogs::queueAnswers. The SRTM, open, graphics, coarse-patch and ASCII DEM fixtures each carry a near-identical copy of the same block. Most of them also have an open, save or command helper that queues a path and triggers an action. The plan is to pull all of this into a shared ProgramFixture base: the registry and window references, log(), the teardown reset, and an answered(action, path) helper. Each fixture then derives from it.

In this file the fixture keeps ModalRecorder, its SetUp that zeroes beepPauseMs, and logSince and logSize, which build on the inherited log(). The includes it no longer uses can go. Fixtures that still override TearDown, such as CoarsePatchWindows, must call ProgramFixture::TearDown so the queued dialog answers are still cleared. I need to check whether this SetUp override also has to call the base SetUp, which depends on what the base defines. The existing tests should pass unchanged, and that is the main check.